Tidy up repeated code in the op set. Three places set a text object's flat string, length and first id by hand. Applying an op looks up the same object twice: once to note the edit and once to get the object. The behaviour should stay the same, with less duplication and no extra lookup.

Right now `touch(ObjId)` bumps `edits_`, calls `objects_.find_item(obj)`, returns early when it gets nothing, and then walks up the parents setting `touched`. `apply` calls `touch(actors(op.obj))` and then `*find(actors(op.obj))`, which looks the same object up a second time. I'll have `touch` take the `Item*` directly. `apply` can do the lookup once, pass the item to `touch`, and use `item->second` as the object. This drops the null check inside `touch`. `apply` already dereferenced `find`'s result without checking it, so it was assuming the object exists anyway. Any other callers of `touch` still need a look, because each one must now do its own lookup.

Separately, `read_text` has two spots and `read` has one that each assign `o.flat`, `o.flat_length` and `o.flat_first` from one visible run. I'll move those three lines into a private helper that takes the text and the run. Tests should check that flat texts still load with the same length and first id from every path, and that edits still mark the edited object and its holders as touched.